The text-file stamp element has its own UTF-16 decoder and its own bounded file reader. The same surrogate-pairing logic is written by hand in several other places in the project, and file reading is done separately too. Copies like these drift apart, so the text-file loader may come to treat malformed UTF-16 or oversized files differently from the rest of the library. The loader should use the library's common Unicode and file handling. Its visible behaviour must stay the same: unpaired surrogates and a stray odd byte each become '?', and files over the size limit or unreadable files load nothing.

Today DecodeUtf16 reads two bytes at a time through a local lambda that honours little_endian. It joins a high surrogate with a following low one, turns any other surrogate into U'?', and appends a final U'?' when one odd byte is left over. LoadTextFileLines opens the file with std::ifstream in binary mode and reads 65536-byte blocks. It returns 0 if the file will not open, if the running size would go past kStampTextFileMaxBytes, or if the stream ends bad. Other code in the project is dropping the same surrogate loops and UTF-8 coders in favour of shared pdfw helpers, and this file should follow.

I plan to read each code point with pdfw_utf16_next(s, at, little_endian). When it yields nothing, I push U'?' and move on by two bytes. This reproduces the old handling of a high surrogate followed by a non-low unit: the '?' is for the high unit alone, and the next unit is decoded on its own. That only holds if the helper leaves `at` unchanged on failure, which I still need to confirm. The loop condition and the trailing-odd-byte check keep their shape. For reading, pdfw_read_file(e.text_file, kStampTextFileMaxBytes, bytes) replaces the stream loop, and any result other than 1 gives 0. The cstdio and fstream includes go away, and optional, pdfw_file.h and pdfw_unicode.h come in.

I still have to check that the shared reader treats a file of exactly kStampTextFileMaxBytes as the old code did. The old code rejected only when the size would exceed the limit. I also need to check that it reports open and read failures as something other than 1. Tests should pin down a surrogate pair in both byte orders, a lone high surrogate, a lone low surrogate, a trailing odd byte, a missing file, and files at the limit and one byte over it.